Several subcommands each carry their own private copy of the same "parse an option's whole text as an integer within a range" helper, and the copies already differ slightly. Numeric option parsing should behave consistently across the tool and exist in one place.

In this video subcommand, Bars defines a file-local Number that uses strtoll in base 10 and accepts only if the text is non-empty, errno stays 0, the whole string is consumed, and the value lies in [low, high]. An audio-style Tone command has an identical Number. Wipe has ParseInt, which is the same logic with the empty check done first. Image has ParseInteger in base 0 so that --key can take 0x colours. These are four copies of one idea, and nothing keeps them in step.

I am moving a single ParseInteger into the kit, declared in kit.h with a base parameter that defaults to 10. Decimal callers such as Bars' number lambda stay unchanged in behaviour. Image passes 0 explicitly so it keeps accepting hex. A plain decimal-only helper would break image's hex, which is why I add the base argument. I also have to make sure kit.cpp includes cerrno and cstdlib. With the copy gone here, this file's own errno and strtoll includes are probably no longer needed, but I should check that before dropping them. Tests should cover empty text, trailing junk, out-of-range values, and overflow, all of which must be rejected. Decimal options should reject "0x10", and image's --key should accept it.